Once a mouse is connected, the device link wakes every second even when nothing is happening. The battery is redrawn on every tick while the window is shown, and a counter decides when to read the device information or look for lost listeners. This keeps the program busy while idle and wastes power. When idle, only the 21-second information read should fire. A listener whose read fails should be replaced shortly afterwards, but no more often than the information is read. The battery display should redraw only when something changes, and animate only while charging and visible.

Today the link owns one repeating PollTimer with a PollPeriodMs of 1000. Each tick emits batteryTick while the window is shown. Every 21st tick reads the device information, and only asks the mouse if the window is shown. The same tick also looks for listeners that have stopped and rescans. After a rescan, connectPollTicks is set to 19 so the next look comes two ticks later, and tests read it through pollTicks(). So a connected, idle program wakes once a second forever. Recovery from a dead listener is also tied to that counter rather than to the event of the listener ending.

I want every wakeup tied to a reason, in place of one fast timer with counters. InfoTimer becomes a one-shot that re-arms at InfoPeriodMs, which is 21000, while connected. After a rescan it fires InfoAfterScanMs later, in place of the 19-tick trick. RelistenTimer is started when the discovery side reports that a listener ended. It fires RelistenDelayMs later, but never sooner than InfoPeriodMs after the previous relisten. That stops a node that fails every read from causing a rescan every two seconds. The relisten itself is just a scan, which either finds the device again or finds it gone. This also covers a device that disappears without a removal notice. BatteryTimer repeats at BatteryStepMs only while the status says charging and the display is shown and visible.

For the visibility part I add setDisplayActive, so a window minimised into the tray stops the animation. When it becomes active again, the battery is drawn once at once and then keeps animating. setWindowShown stops being a plain assignment. deviceChanged, on losing the last device, should call it instead of writing shown directly, so the battery timer stops there too. The value shown for a level above 100 is now settled when the display is drawn, not at the next tick. The test changes accordingly: it expects one draw and a status of 0.

Edge cases follow. If a rescan leaves nothing connected, the info timer must stop, not re-arm. Scan should only start it when connected and not already running, so an ongoing period is not reset. A listener ending for a device that is no longer present, or after shutdown, should be ignored. readInfoIn should refuse to start after shutdown. An information answer identical to the last must not redraw the battery.

Beyond this file, the constructor needs the clock so it can compare against the last relisten time. Discovery needs a listenerEnded signal. The header comment and the batteryTick documentation change, and pollTicks goes away. A separate test file probably gains a gated backend for slow set-feature calls; I should check how it is used.

The tests should pin down several things. After start-up the InfoTimer is active. When idle, the first info read lands exactly at InfoPeriodMs and not one millisecond earlier, the next one a full period later, and only while shown. The battery and relisten timers stay off and no battery ticks occur for unchanged answers. Battery ticks follow changes and step at BatteryStepMs only while charging and seen, including the immediate redraw on reactivation. For the ended listener, a rescan comes exactly at RelistenDelayMs. A device that has vanished leaves the link disconnected with no info timer. A listener that fails again is retried only a read-back period later.